Saving from the preview window has two problems. It writes bytes in whichever format is currently chosen, even when the name typed ends in ".jpg" or ".bmp" and says otherwise. It also saves the main capture canvas, not the picture the preview shows, so a newer capture can replace what the user meant to save. The file's contents should always match its name, and the save should write the picture on screen.

Today SaveFinalImage(iPath) reads FrmMain->Pic and lets FrmTemp->OBitMap alone pick between SavePicture and the JPEG path. So if the user types "c.JPEG" while Bitmap is chosen, BMP bytes land in a .JPEG file. Also, the export window calls SaveFinalImage with only a name, so a capture that arrives while the preview is open gets saved instead of the shown one. I'll add an overload that takes the picture, and keep the one-argument version as a thin wrapper that grabs the canvas inside PassOver. The format rule goes in a static NamesFormat that uses PathFindExtensionW with _wcsicmp, so ".bmp", ".jpg" and ".jpeg" match in any case, and the export code can call the same rule.

In CmdSave_Click, a name with some other extension, such as "d.png", gets the chosen format's ext appended, which gives "d.png.Jpg". The dialog only asked about overwriting the name as typed, so when the longer name already exists I ask again with a Yes/No MsgBox. The local Lower helper can go in favour of _wcsicmp. The tests should cover mixed-case and non-ASCII names, a typed extension that goes against the chosen option, the appended-extension case, and a cancelled dialog. Each test should check the file's magic bytes. A watcher thread should close the program's report boxes, so a failed save ends as a test failure instead of a hang.